This test file defines its own local helper that builds a small solid-colour PNG. It is a private copy of image-building code that other rich-text tests probably also need, and it always produces a fixed 4×3 image. The test should use the project's shared rich-text test support for creating PNG fixtures, so there is one definition to maintain. Tests should state the image size they want explicitly. What the RTF/HTML round-trip tests check should stay the same.

Right now the anonymous namespace in this test holds a `Png(QColor)` helper. It fills a 4×3 RGB32 `QImage`, writes it through a `QBuffer` as PNG, and returns the bytes. `rtfBecomesHtmlWithItsImagesAndBack` and `rtfWithoutKeptImagesDropsThem` both call it to make the `logo.png` payload passed to `HtmlToRtf`. Other rich-text tests probably need the same fixture. Keeping a private copy here means the copies can drift, and hiding the dimensions inside the helper makes the shared version hard to reuse.

I'll include `hostapi/RichTextTestSupport.h` and bring in `richtexttest::Png` with a using-declaration. Then I'll delete the local definition. The shared version takes width, height and colour, so each call site becomes `Png(4, 3, …)` and keeps the same 4×3 size as before. I still need to check that the shared helper really exists with that signature and encodes the image as PNG in the same way, because the round-trip test compares image bytes. The `QBuffer` include may now be unused here, but I'll leave the includes alone unless the build complains. The tests keep asserting the same things: the image survives the RTF→HTML round trip, and `RtfToHtml(rtf, false)` reports `HadImages` with an empty `Images`. No new test is needed. This is a refactor, and passing tests with unchanged expectations is the check.